The main window cannot go fullscreen, and there is no one predictable Esc. Esc should cancel a drag in progress, then drop a preview back to the committed picture, then leave fullscreen. F11 should toggle fullscreen, the window should return to the size and state it had before, and a help item should list the keys and mouse actions.

Today the header declares only the menu-bar key (F10) and the key-indicator slots. It keeps nothing about how the window stood, so a fullscreen mode has nothing to return to. I am adding slots for the fullscreen toggle, for Esc and for the keys help. I am also adding members that record whether the window was maximized and what its normal QRect geometry was. That way, leaving fullscreen can call showMaximized or restore the old geometry. A bare X server may not honour showFullScreen or showNormal, so after a short timer I check the geometry and set it myself. Esc has to be a QAction and not a QShortcut, so the print preview's own Esc can take over while it shows. I am also overriding changeEvent, probably to keep the recorded state in line when the window manager changes the state on its own.

The Esc order matters: first the view's CancelOpenDrag, then its RestoreCommitted, and only then leaving fullscreen. The fullscreen action becomes checkable, and I add it to the window itself so F11 still works when the menu bar is out of reach. The tests should check three things. F11 toggles fullscreen, and Esc leaves it. Each Esc press undoes exactly one layer in the order above. The keys help lists every shortcut the window answers.